The capture file judges every reply's framing and checksum by itself, from the raw bytes it is handed. The reply gatherer has already read that reply and reached its own verdict, and the decoder works from the bytes. These readings can drift apart, so the CSV's framing and checksum columns may disagree with what the gatherer and decoder concluded. A reply should be read once. Its framing and checksum verdict should then feed the decoder, the capture row and the session tools alike, so the capture always records the verdict the rest of the program acted on.

Today `replyCaptureEntry` takes a `QByteArrayView chunk` and works out framing and checksum on its own. It tries `ReadAscFrame`, falls back to `StartsLikeAsc` plus a trailing "\r\n", and otherwise goes through `rtuChecksum`. That helper answers "ok" when `HasValidCrc` passes, and otherwise "none" under 4 bytes and "bad" from 4 bytes up. `sentCaptureEntry` already takes a parsed `Frame` for unmapped sends, but it spells the ok/none/bad mapping again as an inline ternary. In PLC mode it runs `rtuChecksum` over the outgoing bytes. So the capture code holds a second, hand-rolled frame reader for replies, running beside whatever the gatherer decided.

That duplication is the cause. The gatherer emits what it read, and `SessionTools::replyReceived` passes bytes on, so the capture re-judges them. Any rule that differs between the two readers can give a different verdict in the CSV. One example is how an ASC frame is recognised, or what counts as too short. I want `replyCaptureEntry` to take `const Frame& reply` and read `framing` and `check` straight from it. `ReplyGatherer::replyReady` should hand over a `Frame`, `SessionTools::replyReceived` should take one, and `decodeReply` should take one too, so the decoder and the capture see the same reading.

I could keep the byte view and re-read it inside `replyCaptureEntry` with the shared frame reader. That still reads the reply twice, and it drops the gatherer's verdict, which is the thing the capture ought to record. Passing the `Frame` is simpler and cannot drift. For the checksum text I'll fold both ternaries into one `checksumText(FrameCheck)` switch: Right is "ok", Wrong is "bad", Short is "none". A PLC-mode send's request is built by the mapping with its own CRC, so I'll state Right there rather than re-checking the bytes. That case needs a short comment.

Edge cases: a reply too short to carry address, code and checksum must still come out as "none". An ASC reply must still show "ASC" with its verdict. The fuzz target can no longer assume that a leading ':' decides the framing, because the framing now comes from the reading. When it decodes anything, its assertion should accept either a valid ASC checksum or a valid CRC. With the decoder now fed a `Frame`, a value should only come from data bytes the reply actually carries, never from its CRC. The reply-decoder cases should cover a speed reply and an inputs reply that are each a byte short and yield no updates, and an error-code reply with three data bytes that still yields the value.

Every caller in this test file has to change. The flood helper, `framingAndChecksum`, `rowsAreCsvWithLocalTime`, `linesAreInOneLanguage`, the full-disk tests and the rotation tests all pass raw bytes like `kFloodReply` today. They'll pass the bytes read into a `Frame` instead, and `decodeReply` gets the same treatment. Their expectations shouldn't move: the columns and lines they compare should come out exactly as before. Elsewhere, the control-name test, the language test and the reply-decoder tests need the same wrapping. The gatherer conversation test should collect `Frame`s, check that exactly one arrives with the expected bytes, and decode that frame.

The tests should pin down a few things. `framingAndChecksum` must still give the same framing and checksum strings for replies built from a reading as before, covering RTU, ASC and the short cases. The CSV rows must be unchanged byte for byte. The decoder must not pull values from the checksum of a truncated reply.